Converting a layer list to DXF gives no warning when a layer name would break the file in AutoCAD or be changed by it. Empty names, names over the length limit, and names with forbidden or control characters make AutoCAD discard the whole file. Names with blanks at either end get renamed. Names that are equal apart from case collide, and AutoCAD drops all but the first. Users only find out when AutoCAD opens the file. The reader should check every layer name as it writes it, and hand the findings back next to the existing early-stop notice so the user can be warned at conversion time.

Today leseListe walks the list line by line. It sets the level-1 and level-2 group names from their records, and for each layer record it cuts the record, builds the layer name and calls proLayer. It returns an optional Listenabbruch. That is nullopt at the end mark or end of input, and restNach's result when it meets a line of an unknown kind. Nothing looks at the names it produces, so a bad or duplicated name goes straight into the DXF.

The checking belongs to a separate class, Layernamenpruefung, that is fed each name and gives a Namensbefund at the end. For it to know where a collision would disappear under another naming mode, it needs the pieces, not just the finished name: the line number, both current group names and the bare long or short name. So I take the choice of long versus short name out of Layername and into the loop. Layername then only takes the mode and the parts as string_views, and the mode is computed once before the loop. Namensmodus and Layername move out of the anonymous namespace because the checker's constructor calls Namensmodus, and it is probably useful to reuse Layername for trying the other modes. mitBindestrichen stays internal.

The return type becomes Lesebefund, which carries both the abort and the name findings. That means the early returns have to go. The end mark and the unknown-line case now break out of the loop, and the abort is kept in a local optional, so the findings get built on every path. I check each name after proLayer so the writer sees the same name it always did, and the check has no effect on output. If the stream throws, nichtLesbar is still called as before. What happens after that depends on nichtLesbar, which I should look at.

The caller in schreibeDatei has to unpack the Lesebefund into ergebnis.abbruch and a new ergebnis.namen. The list warning then has to build its paragraphs from both the abort and the name warnings, so it can now return nothing when everything is fine. Anyone else calling leseListe needs the same update.

Tests should cover these cases:
- Each kind of rejection: empty, longer than 255 bytes, a forbidden character, and a control character such as a tab, each reporting the first offending byte.
- A name with a leading or trailing blank.
- Names equal under case folding in code page 1252, such as À/à and Š/š, but not ß or ×.
- A collision with the fixed layer "0".
- Findings still being reported when reading stops at an unknown line, with the abort and the findings returned side by side.
- Line numbers matching the list lines.